When the line has no room, a client is held back and not read. If that client half-closes or resets while held, or while its turn is being taken, the program never notices. A partial request can then reach the device, or a held client that did send its request can be closed as silent. Such requests should be dropped, and held clients should keep waiting for their turn.

HoldInput disables the connection's read notifier. While a connection is held, its end (EOF, or a reset) is never read, so the client's end event never fires. When the client's turn comes, TakeRequest only sees the bytes gathered so far and cannot tell that nothing more will come. I want the socket layer to answer one question without consuming anything: has the peer finished sending, and if so, what bytes does the kernel still hold? A zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR shows whether input is over. Then FIONREAD with a MSG_PEEK recv returns the unread bytes. If the end has not been seen, the answer is nullopt, because more may still come. If the input is already done, or there is no fd, the answer is an empty array.

Peeking rather than reading matters. If the request turns out whole, the normal read path still has to see those bytes. The form side can then feed the peeked bytes into a copy of the record and decide whether the request could ever become whole. A last fragment may still be in flight when the turn comes; that case should still go out and be cut once its end is read. Tests should show that a held client whose GET is complete is not closed as silent, while a truly silent client is. They should also show that a half-closed or reset unfinished request never reaches the device, and the whole request behind it is served next.